Importing a version 1.40 file fills the facet element arrays wrongly. Element types and node counts land where element ids and body ids belong, and entries that are not facets come along too. The facet compile then rejects the data or builds the wrong facets. Only real facets should be imported, each with its own element and body ids.

Today `MakeFacetData` reads each `CPZARRecordElement_150` through `GetElemData`. That call returns ids, types, per-entry node counts and a flat node list. These go into `m_aFacetElem[0..3]` as they are. The facet side reads slot 1 as element ids and slot 2 as body ids, and it checks that slot 3 holds exactly three node ids per facet. So every element type is taken for an element id and every node count for a body id. The node list also has a varying width per entry and includes every element, not only facets.

I could filter the `GetElemData` output here. But the block key, which is what belongs in the element and body columns, never leaves the reader. So I am making `ForEachBlock` pass the key to its callback and adding a record-level `GetFacetData`. For each entry it keeps only those whose type is `kFacetTypeCode`. It records the block key as both the element and the body id, and takes a fixed `kFacetNodes` node ids. The helper then only swaps the call and renames its locals to match.

A record with no facets should still succeed and just add nothing. A test should feed a record that mixes facet and non-facet entries across two blocks. It should check that the four arrays line up, with three nodes per facet, and that each facet carries its own block's key in slots 1 and 2.